Asking this command-line tool for help should print its usage and succeed. Today `--help` is treated like any other bad input: the usage goes to stderr and the program exits with status 2. The volta tools should all handle help and misuse the same way, so scripts and users can rely on the result.

Today main calls parseOptions, and if that returns nothing it writes kUsage to stderr and returns 2. A `--help` request therefore looks the same as a real mistake. The other volta tools (the converter, the wrd renderer and the screenshot tool) each have the same hand-written fprintf-and-return-2 line. So I want one shared platform usage header. asksForHelp will detect a help request, printUsage will answer it, and refuseUsage will handle misuse. Each tool then stops making its own choices about stream and exit code.

Help has to be checked before parseOptions runs, because parseOptions would probably reject `--help` as an unknown option. The failure path keeps the same kUsage text and goes through refuseUsage. I will look at parseOptions to check whether `-h` also counts as help or is still an error. A test should check two things. First, `--help` prints kUsage and returns success. Second, a bad option still returns the misuse status and does not start rendering or set the trace variable.